When the whole file is not beside its pieces, checking a chosen set never looks at the checksum file's line for the whole file. The pieces can all match their own lines while joined together they are not the file that line names, and the check still passes. That line should be weighed against the pieces taken in order, without reading them a second time. Separately, when the only recovery files found belong to another version of the file (same name and size, other bytes), the check should say so instead of just counting nothing rebuildable.

Today `CheckChosenSet` hashes each piece it has to hash through `HashInSlices`, which reads the piece slice by slice into one `Sha256` with `HashFileRange` and adds each slice to the shared `done` counter. Afterwards, if `checked.wholeSize < 0` (no whole file on disk), the verdict is simply `CheckedSet::Whole::Absent`. `set.wholeDigest` is only consulted on the branches where a whole file exists. So a checksum file whose per-piece lines are right but whose whole-file line disagrees with them goes unnoticed, and a later join would produce a file that fails its own line.

The pieces in numeric order are the whole file, so their bytes already pass through memory once during the check. I want to feed those same bytes into a second hash rather than reopening the pieces and reading them again; the test will hold the progress total to 4500 for a 4500-byte set to pin that down. I give `HashInSlices` an optional `Sha256* joined`. When it is null, nothing changes. When it is set, each slice goes through a small helper that reads a buffer of `kHashReadBytes` at the right offset with `ReadAllAt` on the file's descriptor and updates both hashes from it, saving `errno` into `result.error` on failure, just as the single-hash path reports errors.

The joined hash is only meaningful when every piece is present and hashed in order, so I decide up front: `hashJoined` is true only when there is no whole file and `checked.bad` is still empty before hashing starts. The loop walks `n` from 1 to `set.count`, so order is kept. It skips pieces where `toHash` is false, and I still need to look at whether that can happen with an empty `bad` list. If it can, the joined hash would be missing bytes. At the end I compare `joined.Final()` with `set.wholeDigest` only if hashing was not stopped and no piece turned out bad. A stopped check or a bad piece leaves the verdict `Absent`, because a partial or damaged join says nothing about the line. A mismatch gives the new `Whole::JoinedDiffers`, and `Ok()` should then be false. I need to check how `Ok()` and any callers treat that new value.

I could instead hash the whole file's length over the pieces in a second pass after the check. But that doubles the reading on large sets and makes the progress total grow, which is exactly what I want to avoid.

The other part: the repair side now reports `otherVersion` from counting. `RecoveryFilesOf` now takes planted or foreign recovery files named after the big file even when the checksum file lists its own. When counting finds recovery data for the same name and size but built from other bytes, and nothing is rebuildable, the check should carry that as `checked.recoveryOfOtherVersion`. The reason it counts nothing can then be shown to the user. I only set it when `count.rebuildable == 0`, so mixed cases where the set's own files still help are not misreported.

Tests should pin down three things. First, with no whole file, an intact checksum file gives `Absent` and `Ok()`, while a zeroed whole digest gives `JoinedDiffers` and not `Ok()`, with `bad` empty both times and the progress total equal to the set's size. Second, recovery files copied from another version of a same-sized file, with one piece missing, give `rebuildable` of 0 with `recoveryOfOtherVersion` true. Third, a stop during the rebuilt piece's check still ends the repair without leaving files behind.